The Plymouth line in the BGRT report does not match what Plymouth's bgrt theme does under Debian's kernel. It treats a logo within a pixel of centre as centred. Plymouth only keeps a logo in place when it sits exactly at (screen − logo) / 2, rounded down, both ways. Any other logo it moves so it is centred across with its centre 38.2% down, and it draws nothing when that place starts off the screen. A logo already standing where Plymouth would move it should read as drawn where the firmware put it. The report needs to match these cases so people can trust it.

At present, PrintPlymouth decides "centred" by doubling the BGRT offsets and adding the logo's size. It then accepts a result within one pixel of the screen's width and height, a slack the efifb rule does not allow across. Anything outside that slack gets "shows it centred across, 38.2% down". That is wrong in three ways. A logo one pixel right of centre (544 on a 1280-wide screen with a 193-wide logo, where centre is 543) is called centred, but Plymouth moves it. A logo too wide for the screen, or too tall for its centre to sit 38.2% down, is said to be shown, but Plymouth draws nothing there even though its log claims it uses the image. And a logo the firmware already placed at Plymouth's 38.2% spot is reported as moved, when it lands exactly where it was.

So I compare exactly. Across is (S.Width − Shape.Width) / 2 when the logo fits across and 0 otherwise, so the unsigned subtraction never wraps. Down is (S.Height − Shape.Height) / 2, used only once the fit test has passed. For the moved place, I take the golden centre as S.Height × 382 / 1000 rounded down and subtract half the logo's height, also rounded down. I could multiply in 64 bits and divide once, but that can pull in a 64-bit division helper on a 32-bit build. Splitting the height into thousands and a remainder gives the same floor and stays in 32 bits. If the logo is wider than the screen, or half its height exceeds the golden centre, the moved place starts off the screen, so the line becomes "won't show it: off the screen when moved 38.2% down". If the offsets already equal the moved place, the line is "shows it where the firmware did"; otherwise it says the logo is moved.

Some edge cases matter. A logo taller than the screen fails Fits, so it is never called centred. It then falls through to the half-height test, which should refuse it because half its height is above 38.2% of the screen. The earlier branches for a refused bitmap, a non-24-bit depth and a turned panel stay ahead of all this. I will also reword the header comment to say Plymouth draws neither a 32-bit nor an 8-bit logo. I still need to check that the depth branch actually turns away 8-bit bitmaps, not just 32-bit ones. The file comment should also say that an end-to-end Plymouth test now checks these behaviours again.

Expectations elsewhere move with this. The host case for a logo past the screen now expects the "won't show" line. The firmware test program needs BGRT variants for an 8-bit logo (with its 256-colour table), one pixel right, 38.2% down, past the screen, and tall, so the Plymouth run has something to check against.

The host tests should fix each branch with concrete numbers on the 1280×800 screen. A 193×58 logo at 544, 371 is moved. The same logo at 543, 276 counts as where the firmware did, since floor(800 × 0.382) = 305 and 305 − 29 = 276. A 640×700 logo at 0, 0 won't be shown, because 350 exceeds 305. That same logo at 320, 50 is exactly centred and stays put. The existing 38.2% case changes too: Plymouth's rounding puts that logo one pixel higher, so the report should say it moves.